The right-click popups for boxes and lines in the canvas decide which items to enable with their own rules. The Edit menu, its shortcuts and the tool bar use a different, shared rule. All four should follow one rule, so a popup never offers an action the Edit menu refuses, or the reverse.

Today editEnables() works out the Edit enables from LockPartsKind: cut, copy, paste, task copy and paste, delete, editor, add, font change, chink, connect and new page. Parts_Click builds the Box, VLine and HLine popups by hand from LockPartsCopyEnabled, LockPartsEditorEnabled, LockPartsFontEnabled, ClipboardExist() and the other flags. That is a second copy of the same rule, and the two can drift apart. Parts_Click already knows the kind it is about to pop up, and that kind may not match LockPartsKind. So I want the rule to take the kind as a parameter. I will add enablesFor(kind) and keep editEnables() as a thin inline call to enablesFor(LockPartsKind), so existing callers do not change. In the body of the function I replace LockPartsKind with kind. Parts_Click then fills every popup item from one EditEnables value.

The hand-written popup code enabled both font-change box items from LockPartsFontEnabled. Now they follow e.fontChange and e.fontChangeLump, so I need to confirm that case 1 gives both the same value. If it does not, I have to decide whether the change in behaviour is intended. The VLine and HLine new-page check marks come from e.newPageChecked. That value must still cover BoxFlag::LowerPage for the vertical kinds and SubFlag::RightPage for kind 4, each ANDed with new-page enabled. A test should check, for each kind 1 to 4, that the popup items and the Edit actions are enabled the same way, including paste with and without clipboard content.